When a rule retires a word, nothing records which rule did it. This makes it hard to debug cases where a word is already gone before a later rule looks at it, such as a te-form taken earlier as an adverb. Each retirement should report the source location of the rule that asked for it, so a watcher can see who consumed each word.

Today eat(s, from, to) in this pattern header just loops over the range and calls consumeWord(s, w). consumeWord clears the live flag and keeps no record of where the call came from. I am giving consumeWord a std::source_location parameter that defaults to current(), so it can tell the retire watch. If I leave eat untouched, every consumption through eat will report eat's own line in this header, which says nothing useful. So eat also takes a defaulted source_location and passes it down to each consumeWord. That way the location that gets reported is the rule that called eat.

The same applies to every wrapper around consumeWord: the local consumeRange helpers in the rule files, and Turn::eats and Turn::eatsTo in the scans. eatsTo forwards its location into eat. This header needs to include <source_location>. Existing call sites of eat stay source-compatible because the argument is defaulted.

A test should install a watch and check two things. First, that a word consumed through eat reports the caller's file and line, not this header's. Second, that no report is made when the word is already dead or when the index is out of range.